The meter's two property pages each have a hand-written test of the order in which they read and write their properties. They also share one test of which help context F1 opens on each field. The DyLamp and DySwitch page tests repeat the same boilerplate. The Teskar pages already have a field table, and a table-driven test already checks their dialogs and the properties they write. Exchange order and per-field help should live in that same table, beside each page's field list. Coverage should not drop, and the Teskar pages file should keep only what is specific to a page sitting on a live control.

Today this file does two jobs that are really the pages' table-level properties. `WritesOf` puts a `RecordingObject` behind a page, activates it, captures `reads`, runs an edit lambda, applies, and returns `writes`. `EachPageReadsAndWritesItsPropertiesInExchangeOrder` uses it to list every edit, list and check by id, and then compare against two hard-coded name vectors. That is 21 names for the Teskar page and 18 for General2. It ends by checking that an untouched General2 page writes nothing. `HelpOnAFieldOpensTeskarHelpAtItsContext` opens both pages and sends `WM_HELP` with each control id. It expects one `HELP_CONTEXT` request to "Teskar.hlp" with the listed context and `dwContextId` set to the same value. It also checks -1, and `P1::kLevelEdit` sent to the second page, both mapping to 1000.

The need is duplication. The pages table test already declares each page's exchange order in `kPages` and already checks that apply writes exactly the changed properties in that order. So the name vectors here are a second copy of the same facts, and they could drift apart from the table. The DyLamp and DySwitch files carry the same kind of copies for the Nivaro pages.

The approach is to move the help cases into the table rather than keep parallel tests. Each `PageCase` gains a help file and a list of id/context pairs. The Teskar rows are the exact pairs this test checks now, including -1→1000 on both pages and the `P1::kLevelEdit` row on General2, with its "not a field of that page" note. A new `BothTeskarPagesAnswerHelpOnAFieldAtItsPropertysContext` runs a shared `ExpectHelpOnEachFieldAtItsPropertysContext` over the rows.

I considered keeping `WritesOf` as a local helper. But the table's `ExpectApplyWritesTheChangedPropertiesInExchangeOrder` already states the same rule, writing exactly what changed and in order. The "nothing changed, nothing written" check is probably covered by that helper, but I should confirm it before deleting ours. The reads order is folded into the table's comment, so the shared helper must also check reads against the listed order. That needs a look.

After the move, this file keeps only what needs a real control: the lists, fields filled from the control, frame-width checks and refusals on their field. `ElementsAre`, `help/winhelp.h` and `recording_object.h` are then unused here and go away. The header comment changes to point at `teskar_pages_table_test`.

Edge cases to keep:
- The -1 id on both pages, mapping to the page's own context 1000.
- A foreign page's control id falling back to 1000.
- `dwContextId` being filled in on the `HELPINFO`, not just the help request being recorded. The shared helper has to assert that, as the old loop did.

The same cleanup happens in the Nivaro page files. DyLamp's and DySwitch's exchange-order tests and their help tests go to the Nivaro pages table. DySwitch's cases include -1 and 999 mapping to 1600. DyLamp's `HelpOutsideTheFieldsOpensThePagesContext` covers -1 and 999 mapping to 1200. DyLamp keeps only its F1-on-a-field test.

The table test should pin down, per page:
- reads in exchange order on activation;
- writes of only changed properties in that order;
- for each listed id, one `HELP_CONTEXT` request to the row's help file with the row's context, and `dwContextId` equal to that context.